Many functions repeat the same hand-written try/catch-all block just to swallow out-of-memory failures, and the token table builder in CPathTokenReplacer is one of them. The wanted outcome is one shared, uniform way to express this, with no change in behaviour.

Today BuildTokenTable builds a fresh DelimitingTextStateMachine and system folder string inside a try block. It then takes m_lock and moves both into m_machine and m_systemFolder. A catch-all swallows any throw, so on out-of-memory the earlier table, if any, stays in use. The same try/catch(...) shape recurs across the factories, specialists, managers and sinks, sometimes with an explanatory comment inside an empty catch. I want all of them to go through one helper that runs a callable and absorbs any exception. Elsewhere it also reports success or returns a fallback value.

Here nothing needs the result, so I call the plain form and move the comment above the call. I capture by reference so the body stays unchanged. The lock_guard now lives inside the lambda and is released when the lambda returns, which matches the old end of the try block. The file probably needs the header that declares the helper, as other files gain an include of Ref.h; that still needs a look. A test should force an allocation failure partway through the build and check that ReplaceTokens still uses the previous table. It should also check that a successful build replaces it.